Tests that depend on external test ROMs or bench fixtures build their paths by hand and handle a missing file in different ways. Some skip with their own message, while the render test reports whatever runRom says. I want one consistent lookup and one clear skip reason across all these tests, so that a missing shared file reads the same everywhere.

In the render fixture, runJsmolka joins TOVRIK_TESTROM_DIR with "jsmolka-gba-tests/" and the relative path, then hands that path straight to runRom. If the ROM is absent, the skip reason is whatever runRom fills into why. Elsewhere the tests check the file with std::ifstream and build their own "test ROM not found" text. I'm putting path resolution and the missing-file explanation in a shared helper, shared_files::testRom plus whyMissing, and calling it from every test that needs these files. Resolution and messages then live in one place rather than scattered string concatenation.

In runJsmolka I compute the path, set why from whyMissing, and only call runRom when why is empty. Because of the short-circuit, runRom never runs on a missing file, and its own failure text still flows into skipReason_. Bench ROMs are checked against benchSource rather than the ROM itself. A test should pin down that a missing jsmolka ROM makes the test skip with the helper's reason, not fail.